The test that cuts passes short drives the preview straight through the rename engine and bypasses the rename dialog that users actually click through. The preview should be exercised through that dialog. After a cancelled preview the dialog should stay open so the user can try again, and after a finished one it should close.

For the "preview" pass, the test currently calls SimulateRename on the rows with an AppendRule of "_y" and stores the returned PassEnd in end, the same way the "add" pass stores the end member of the result of window.addFolders. That covers the engine but not the dialog's own handling of a pass that ends early. That handling is the user-visible part: when the run is cut short, the dialog must not close, so the user can retry. I want the test to go through FormRename instead. It builds the dialog on the window with the rows, file system and pass runner, shows it, and types "_y" into the Text1 line edit found by name, which needs the FormRename and QLineEdit includes. It then calls simulate().

The assertion I want is that the dialog is still visible exactly when cutShort is true, and hidden otherwise. The dialog path does not hand back a PassEnd, so end stays empty for this pass. I still need to check how the rest of the test reads end, and probably make it tolerate an empty value or rely on cutShort for the preview case.